The test files are not laid out consistently. In the KwWeek file-name test, several {name, key} cases are packed onto each line, so the invalid-name cases and the valid-name cases are hard to scan and hard to review one by one. The tests should follow the project's formatter output: one case per line, and call sites wrapped the way the formatter wraps them. Test behaviour must stay exactly the same.

The cases array in the FileNamesAndKeys test holds pairs of file name and expected key. At the moment it packs up to five pairs onto one line. The only thing that breaks this up is the trailing comment on the "KW0754.QVR" entry, "no week 54". Right now the layout comes from hand-wrapping and not from the formatter. A diff that touches one case then rewraps its neighbours, and it is easy to miss, for example, that "KW0001.QVR" maps to 200001 while "KW0000.QVR" maps to 0. I want the formatter's output, so each case sits on its own line. I will keep the comment attached to its entry and leave the order, names and keys exactly as they are. The loop that calls KwKeyOfFileName and the KwFileNameOfKey check stay as they are.

The same formatting pass reaches the data-file tests as well. There the WriteDataFile calls inside EXPECT_THROW and the lambda arguments get rewrapped, and so does the Records list in FilterTakesTheEdgeRecordsOfAWindow. I will not fix the inconsistent wrapping by hand, because it would drift again. This is whitespace only, so no new test is needed. The existing cases should still pass unchanged, and every pair should survive, with none dropped or reordered.